The parallel block compressor can leave the zip writer waiting forever. If compressing a block runs out of memory and throws, that block is never marked finished, and `Next` blocks indefinitely. A failed per-thread setup can also leave a half-built scratch state that later calls reuse. `Stop` does not stop `Next` either, because it still compresses and returns blocks afterwards. An allocation failure should reach the writer, in order, as `OutOfMemory`. After `Stop`, `Next` should return `PreviousError`. The libdeflate dependency, used here only for CRC-32, should go.

Today `BlockDeflater` keeps its own ordered hand-off. It has one mutex, a condition variable `finished_`, a map `pending_` keyed by block index, the counters `next_` and `nextClaim_`, a `blocksAhead_` limit, and an `ended_` flag. `MakeBlock` claims `nextClaim_++` and releases the lock. It then runs `Compress`, relocks, sets `done`, and notifies. `Next` waits until `pending_.at(next_).done`. `Compress` allocates in several places: the scratch buffer resizes and `block.data.assign`. If any of these throws `std::bad_alloc` on a helper thread, `done` is never set, and the writer sleeps on `finished_` for good. Nothing catches the exception, so it also escapes the helper.

The scratch setup has its own gap. It resets the stream first and then resizes `input` and `output`. If a resize throws after the stream is in place, the next call on that thread sees a stream and skips setup, so it runs with buffers that were never sized. I will build the scratch in a local object and move it into the thread-local only when it is whole. A null stream then reports `OutOfMemory` before anything is kept.

`Stop` only sets `ended_`. Only `HasWorkLocked` reads that flag, and `MakeBlock` ignores it. So after `Stop`, `Next` still compresses the block it needs on the writer's thread and returns it as if nothing happened. The writer should instead get a distinct result, `PreviousError`, so it can tell a stop apart from a real failure.

Rather than patch the hand-written map and condition variable, I am moving the claim/finish/take bookkeeping onto the shared `OrderedWindow` that the inflater's piece writer and the parallel preparer now use. It gives me `TryClaim` for helpers and `TryClaimNextToTake` for the writer, which compresses inline when nobody has taken that block up. It also provides `Finish`, `Take`, `EndClaims`, `HasRoom` and `Abort`. `Take` returning nothing after an abort becomes `PreviousError`. The file's length is unknown until its short last block, so I give the window the largest `uint64_t` as its count and end claims explicitly. `Make` ends claims when a block is last or failed, and `Next` ends them when the dictionary CRC does not match the previous tail, which replaces the old `ended_` assignments. `Make` catches `bad_alloc` around `Compress` and always calls `Finish`, so every claimed index is delivered. Probably the window also guarantees that a finish after an abort is dropped harmlessly, but I still need to confirm that in its implementation. The wake-up callback no longer shares a lock with block state, so it gets its own `wakeUpMutex_`. `Next` copies it under that mutex only when the window has room. The writer-only `taken_` and `previousTailCrc_` need no lock.

The CRCs move from `libdeflate_crc32` to the project's `Crc32` helper, which takes a span. The header has to drop `<map>` and `<condition_variable>`, include the window, rename `Pending` to `Made`, and make `HasWork` and `Stop` inline forwards to the window. The build files probably also need libdeflate removed, which still needs a look.

Tests should pin several things down. An injected allocation failure in compression should surface from `Next` as `OutOfMemory` for that block's position and not hang, whether a helper or the writer made it. `Next` after `Stop` should return `PreviousError`. A file changed mid-read should still yield `ReadFailed` and end claims. Output and CRCs should match the single-threaded result for empty files, files of exactly one block, and files that are a whole multiple of the block size.